During a Gearvane HotSync, work done on each table is not made durable as each table finishes. If the sync fails or crashes partway, records already processed can be lost. The handheld database file and the desktop rows can also fall out of step. The worst case is desktop rows marked as synced whose handheld record was never written. Each table's work should be saved as soon as it completes, and also when a failure stops it. The last table must be saved before the sync outcome is logged, so that a reported "OK" is true.

Today syncStandard and fixReferences loop over tables, filling LocalList and RemoteList and freeing the record objects afterwards. This happens on both the normal and the exception path. Nothing makes the finished table durable at that point. BeginProcess builds its logLine ("OK Gearvane" or an ERROR with currentFailureMessage()) without first ensuring the last open table was saved. A crash mid-run can therefore lose completed work. Depending on which side happens to reach disk first, it can also leave desktop rows flagged as synced with no handheld record behind them.

I'll add a single commitTable helper that saves both sides in a fixed order. First it flushes the handheld database through IPDDatabaseFlush, when RemoteDatabase exists and supports it. Then it calls DesktopTable->commitBatch(). The order is chosen deliberately. If a crash falls between the two steps, the desktop rows still carry flags asking for handheld work, and the next HotSync repeats it; at worst a record is written twice. The reverse order could mark rows synced that never reached the handheld. The helper runs after each table in both loops. On the failure path it runs inside its own try with errors swallowed, so the original exception is the one rethrown. In BeginProcess, if DesktopTable->active(), I commit before logging. A commit failure only downgrades an "OK Gearvane" line to an error, so an earlier error message is not overwritten. The adapter's Flush must write immediately and leave the adapter usable for more writes. That behaviour lives in the adapter and probably needs its own check.

A test should pin Flush down. A Flush with no changes leaves the file bytes identical. A Flush after a write makes the new record appear in the saved file. Later writes on the same adapter still reach the file once the last reference goes.